Before a deployment starts, we need to know whether it will run out of room: how many new Elastic IPs it needs against the account's quota, and whether its subnets have free addresses. Today the VPC lookups record neither an instance's public address nor the details of a subnet. A pre-deployment check cannot count needs without them.

At present, toolInstancesInVpc records an id, a state and the subnet of each of the tool's instances. It drops the public IP, so a later check cannot tell an adopted instance that already holds an address from one that needs an Elastic IP. The subnet lookup lives only inside checkGatewaySubnetsInVpc. It describes subnets 100 ids per request and keeps nothing but subnet id mapped to VPC id. A preflight that compares needed addresses per subnet needs the full aws::Subnet. It should not issue a second round of describe_subnets for subnets we have just described.

I'll add a public_ip field to ToolInstance, empty when the instance has none. I'll also move the chunked subnet lookup into a shared subnetsById that returns the whole aws::Subnet by id. Unknown ids are simply left out of the result, and request failures propagate. checkGatewaySubnetsInVpc then calls subnetsById and returns the described map, so the preflight can reuse it. A brace initializer of ToolInstance that gives only three values leaves public_ip empty. Tests should pin down which instances count as adopted with an address and that lookups are chunked at the 100-id limit.